The Names pane GUI test repeats work that belongs to the database updater. After its first update, it runs three more against the local server: a release that adds names, the same release again, and a listing that stalls until it times out. Those status texts belong to the updater, and the stalled case makes the GUI suite wait. The pane test should cover one update, showing each step and its outcome, and leave the other outcomes to the updater's own tests. This keeps the GUI suite quicker and aimed at the pane.

Right now `OpensIdleAndEachUpdateShowsItsOutcome` runs a first install, which names the window's colour "Lavender Test". It then points the server at a v2.0 release with a larger CSV, checks "Last Updated: … (added 7 new Colors)" and "11 unique color names", and presses again to get `Outcome::Current` and "Installed database is current...". Finally it sets a `Mode::Stall` response on the releases path and expects `Outcome::Failed` with "Version check failed...\ntimed out". Every extra press is another update against the local server. The stalled one can only finish by timing out, so it is probably the slowest part of the test.

What the pane adds is the same in every case. It shows the updater's outcome text, shows progress, and returns to idle. So I will stop the test after the first install and say so in a comment: the other outcomes' texts come from the updater and are pinned by the core tests. The cancel test that follows already shows the pane going back to idle with a reason. The test's name should then describe what it checks: opening idle, then one update with each of its steps and its outcome. The `Mode` alias was only there for the stall response, so it goes too.

Before cutting, I need to confirm that the updater's core tests really do assert the "added N new Colors", "current" and "timed out" texts. If any of them is missing there, it should be added there rather than kept here. I also need to check that `expectIdle` is still used, probably by the cancel test, so that no helper is left unused. After the change, the remaining test should still pin the idle state on opening, each step of the one update, the installed outcome, and the colour field renamed from the new names.